The HTTP test server that download tests use is built on POSIX sockets (poll, close, MSG_NOSIGNAL). So it does not compile or run on Windows, where the product's networking is Winsock. The download tests need this server to run on Windows, on the same socket API the product uses.

Today the server's header stores the listener as an int, with -1 meaning "none", and answer takes an int client. The source file includes arpa/inet, poll and unistd. Its serve loop checks m_stop under the mutex, calls poll on the listener with a 20 ms timeout, then accepts. None of that exists under Winsock. Handles there are SOCKET, compared against INVALID_SOCKET. Winsock must also be started before any call, so the server has to hold a WinsockSession member. That member is declared before m_listener, so it is constructed before the socket and destroyed after closesocket. Rather than use WSAPoll, I'll stay with the Winsock calls the product already uses. I'll make the listener non-blocking with ioctlsocket and retry accept and send after a short sleep, checking the stop flag before each accept.

That pulls the stop check into a small stopping() helper that takes the mutex. The blocking send loop has to treat WSAEWOULDBLOCK as "sleep and retry" rather than as failure. freeTcpPort in the loopback helper also needs its own session. Tests should confirm that the destructor joins promptly and that large bodies are still sent in full.